When a sheet's cell rows contain a repeat loop whose body holds no row lines (only directives or skipped lines), parsing still runs through every repetition of the count. With a large count this stalls loading for nothing. Such loops should finish at once, whatever their count.

In ParseRows, once a loop is closed (m_loopStart, m_loopEnd and m_loopCount are all set and the count is positive), the outer loop runs from copy 1 up to m_loopCount. For each copy it appends every line index held in m_loopBody through AppendRow with m_selectFlag. When m_loopBody is empty, the inner loop does nothing, so no rows appear. The outer loop still runs m_loopCount − 1 times, though. Since the count probably comes straight from the sheet text, a big value turns an empty loop into a long useless spin.

I am adding a check for an empty m_loopBody to the outer loop's condition. That stops it before the first copy and keeps the state reset that follows unchanged. An early branch around the whole block would also work, but it would duplicate the reset of m_loopStart, m_loopEnd, m_loopCount and m_loopBody. A count of 1 or less already copies nothing. A test should feed a loop with only directives in its body and a very large count, then check that parsing returns promptly, adds no rows, and still parses the rows after the loop correctly.